The working copy's name comes out wrong when a document's own name has no dot. The extension is then taken from the first dot in the whole path, so "/docs.old/readme" becomes "/tmp/readme.old/readme", a path inside a folder that does not exist. Only the document's own name should give the extension. When that name has none, the copy should get the extension that matches what the file really is: .docx, .odt or .rtf. Plain text and files of unknown kind get no extension. Without the right extension, the later steps may not know the format.

Today WorkingCopyPath builds the copy's name from two parts: the document's base name, cut to eight characters, and an extension. The old test case documents the bug: with no dot in the file name, the extension is found in the folder part. That is how "/docs.old/readme" turns into "/tmp/readme.old/readme". The result names a subfolder of the working directory that does not exist, so the copy cannot be written there. It also carries a nonsense extension. The cause is that the extension lookup runs on the full path string, not on the file name alone.

The first part of the fix is to look for the extension only in the file name. That alone would give "/tmp/readme" for the folder-dot case, and the test now expects exactly that when the document cannot be read or recognised. That does not cover documents that are real Word, OpenDocument or RTF files saved without an extension. Files like that exist, and the steps that open the working copy probably rely on its extension to choose a reader. A copy named "minutes" of an ODT file would then not be treated as ODT. So when the name has no extension, I read the document's first bytes to decide its kind.

I prefer this to dropping the extension or to a fixed default. A default like .docx would be wrong for ODT and RTF and would mislabel plain text. Docx and ODT are both zip containers, so the leading bytes alone do not tell them apart. The check has to look a little way into the archive to tell the two apart. RTF is simpler: it starts with "{\rtf". Plain text, empty or unreadable files, and anything unrecognised get no extension, which matches what the folder-dot case now expects.

The eight-character cut still applies to the base name before the extension is added. The test data pins this down: "Quarterly report" of Word kind becomes "/tmp/Quarterl.docx", and "minutes" of ODT kind becomes "/tmp/minutes.odt". A name that already has an extension keeps that extension, as the existing rows show ("a.b.doc", "abcdefgh.odt"). Only the missing-extension path reads the file, so paths that do not exist, like the old test's "/docs.old/readme", must not fail. They just fall through to no extension.

For the test, names_data gains rows of the form "KIND:NAME". The names test creates a file NAME of that kind in a temporary folder before computing the path, using the Word fixture, the ODT fixture, an RTF header, or plain text. The rows that must hold are: the folder-dot case with no extension, each document kind getting its extension, and text getting none. The QTemporaryDir has to live for the whole test function, so I declare it before the branch, not inside it.

Other parts of this file need work too. The file identity type used in copyIsExact and identityTellsEveryChange is now qualified as core::FileIdentity, so those uses change. The includes for the Word fixture and the ODT fixture header need adding. The run-level tests elsewhere, such as checking a document without an extension or saving a bare name over itself, probably depend on this naming too and still need a look.